The C++ sources under tests, benchmarks and fuzzers do not follow one layout. Some files wrap long expressions near 100 columns. Others have lines well past that, or put a one-line `for` loop body on the same line as its header. Running the project's formatter over them produces noisy, unrelated changes, which makes real reviews harder to read. Every file should be laid out the way the formatter produces with the project's chosen style: a wider line limit and loop bodies on their own lines. Nothing about what the code does should change.

In this benchmark file, `memberData` builds member contents from a small word table, and `archive()` writes a temporary zip by hand. It computes the path, the CRC, a shared `fields` block, the local header and the central directory entry. Several of these statements are wrapped at a width narrower than what the other files now use. The `words` initializer, the `a.path` expression, the `crc32` call, `fields` and the `central` concatenation are all broken early. In the other sources some lines run longer than the limit, and single-statement loops are written on one line. The cause is a mix of layouts rather than a single agreed style, so the fix is to reformat everything to that style in one pass.

I would rather let the formatter decide every break than hand-wrap the few lines that bother me. If I adjust only some lines, the next full format run reintroduces churn. So joined lines fill out to the wider limit. Lines beyond it, such as the long temp-path expressions in the morph benchmark and the fuzz helper, get broken before `.string()`. The `words` array becomes a braced list with aligned columns. Short loops move their bodies onto separate lines. A trivial function like `keyHash` collapses onto one line because it now fits.

The real risk in reflowing long `+` chains is accidentally reordering or dropping a term. The zip structures depend on exact byte order: the `le16`/`le32` sequence in `fields`, in the local header and in the central directory entry. Each term must stay in its original position. The same applies to the central directory and end-of-central-directory expressions in `ZipBuilder::bytes()`, and to the `SCOPED_TRACE` string. Only whitespace and line breaks should differ.

Because behavior must stay the same, no new test is needed. The existing reader tests and benchmarks should build and pass unchanged. A second run of the formatter over the tree should then report no further changes, and that pins the layout in place.